The game's world types (Monde, vaisseau, balle, cube, ListeRecente, ListeBalles) and the settings (the old Configuration holder of constants like max_balles_par_vaisseau and nb_cubes) now sit in named namespaces, world and config. The tests for traite_action_joueur still use the old unqualified names, so they no longer build. Bring this test file in line with the new names so it compiles again. What it checks must stay the same: speed bounds, turning, firing, the per-colour bullet cap, unknown colours, and acting on one ship only.

Today this test file builds a Monde, puts ships into it with vaisseau_en and ajoute_vaisseaux, seeds bullets with ajoute_balles, and then drives traite_action_joueur. It compares results against balle values, against snapshots taken with en_ordre, and against the cap read from Configuration::max_balles_par_vaisseau. All of these names are written bare. That worked while the world types were at global scope and the limits lived on a Configuration holder.

That layout has changed. The shared test helpers now declare their parameters and returns as world::Monde, world::vaisseau, world::balle, world::ListeRecente and world::ListeBalles. The other test files, for the command handling and the connection, already spell out world::, and the connection test reads config::nb_cubes. So this file is the one left behind. Its bare Monde, balle and vaisseau, and its Configuration:: lookups, no longer resolve.

Two fixes come to mind. One is a using-directive or using-declarations at the top of the file, which would keep every line as it is. The other is to qualify each use. I qualify each use, the way the sibling tests do. A reader then sees which names belong to the world module and which are test helpers or come from the action layer. A using namespace world at file scope could also hide a future clash with a helper of the same name. The cost is some extra width on a few lines, and none of them gets too long here.

Some names stay as they are. traite_action_joueur, action::Tire and the rest of the action enum, vaisseau_en, ajoute_vaisseaux, ajoute_balles, en_ordre and pas_cumules are left unqualified. The helper header still declares the helpers without a namespace. The action names appear unqualified in the changed sibling tests too. I am assuming traite_action_joueur and action live where they did, though that still needs a look if the build complains. The cap moves from Configuration::max_balles_par_vaisseau to config::max_balles_par_vaisseau, in line with the config::nb_cubes the connection test uses. Brace-initialised bullets such as balle{112.6, 200.0, 0.0, 7} become world::balle{...}. I keep the extra parentheses inside EXPECT_EQ so the commas are not split into macro arguments. The vectors used as snapshots become std::vector<world::balle> and std::vector<world::vaisseau>, which matches what en_ordre now returns.

No expectation changes. The values stay as they are: the 126 left turns giving an angle near 6.3, the bullet spawned at 112.6 from a ship at 100, cap minus one shots plus one from another colour, colour 99 with no ship, and the fire-along-a-heading case. This work is purely about the names the tests use.

The check is that the file compiles and every case passes with unchanged results. Together these tests pin down several behaviours. Speed steps stop exactly at their bounds. Turning accumulates without wrapping. A shot adds a bullet at the head of the list, in front of the ship. Shots beyond the per-colour cap change nothing, and bullets leaving the board give their room back. An unknown colour changes nothing and does not throw. Only the ship of the given colour is affected. If any of these changes, the cause is something other than the renaming.